Today the resource center's dedup cache holds each accepted FID as a lowercase hex key, and the journal on disk is the only record behind it. This cache needs to become a hot set in front of a real store. The store is the truth. A report counts as already known per file location, not only per FID. An operator must be able to remove a resource so that its next report is accepted as new. A store made afresh must not be shadowed by stale keys left in the shared-memory segment.

At present CRcDedup keeps FIDs in lowercase hex inside a CCache over a System V shared-memory segment. Each value is the time the FID was first accepted. IsKnown and Remember take that hex string, and nothing takes a key out. Eviction of the least recently seen entries is fine only because the journal keeps everything on disk. The server is moving from the journal to a store (CRcStore) that records every location a file was reported from. A bare FID key cannot answer "this FID from this URL". It also cannot tell one store from another. Because the segment survives restarts, a recreated store would still look known to the cache.

So I want a static KeyFor(storeId, fid, url) that hashes the three together with SHA-1. It yields 40 lowercase hex digits, a fixed-size key whatever the URL length, and it needs hashval.h for Sha1Hash. Putting the store id into the key makes a fresh store's keys disjoint from old ones without clearing the segment. IsKnown and Remember keep their shapes but take the key. I am adding Forget, which returns false when the key is absent, because the server's RemoveResource must drop a resource's keys along with its rows. The server still needs to derive those keys, which probably means walking the stored locations of the FID. The header comment changes to say the cache is a hot set: a miss asks the store, and eviction is harmless.

Tests should pin down that KeyFor is deterministic, lowercase and 40 characters long. They should check that a different store id, FID or URL each gives a different key. They should check that Forget on a remembered key makes IsKnown false, and that a second Forget returns false.